A saved vehicle profile should describe only the car, but today it also holds the air of the day: temperature, pressure and humidity. Loading a profile therefore overwrites the current run's weather with whatever was saved. It also leaves out the pulses per revolution. Profiles should keep the car, including pulses per revolution and the model's rolling-resistance and rotating-mass boxes, and never the air. Profiles saved by earlier versions must still load, without their air.

Right now VehicleProfileJson writes the whole VehicleJson of the profile's vehicle, which includes txtteplota and txttlak. Next to that it stores every entry of otherBoxes under "other", so the humidity box goes in too. ProfileFromRow reads all of it back unchanged. The cause is simple: a profile was treated as "all the vehicle boxes", and the air happens to sit among them. My fix is to strip the air on both sides. On save I remove txtteplota and txttlak from the JSON and filter otherBoxes through a small CarBoxes helper built on IsCarBox, so only the model's car boxes remain. I also write the pulses-per-revolution text under "pulsesPerRev". I filter the boxes rather than naming humidity specifically, so any future day-of-run box stays out by default.

Filtering on save alone is not enough. A profile kept by an earlier version still has the air in its stored JSON. So on load I reset the air fields to a default VehicleInputs and run the "other" boxes through CarBoxes again. An old row has no "pulsesPerRev", so ReadText should leave pulsesPerRevText empty, and the window then keeps its current value. The struct needs the new field, and the window's loader has to stop touching the air boxes. A test should pin several things down. The stored JSON must contain neither the air keys nor their values. The pulses and the car boxes must round-trip, with an empty box kept as empty. And a hand-inserted old row must load with its car data but default air and no humidity.